In the signals window, the lanes a user hides are forgotten once the window closes or the program restarts. Only counter and gap lanes can be hidden today; inputs and outputs cannot. The viewer and the client should both remember the user's lane choice, each under its own program name, so the window reopens as it was left.

The viewer builds its SignalWindow from the store alone, so the window has nowhere to keep the lanes the user hides. SignalWindow now asks for a settings store and an application name, so that it can read and write that choice. The client passes its existing services settings together with settings::kApplication. The viewer has no settings object yet. I give Viewer an IniSettingsStore member, settings_, and pass it in along with kProgramName, which comes from viewer/arguments.h. That way each program keeps its choice under its own name instead of sharing one key. settings_ must be declared before window_ in the header, because members are built in declaration order and the window takes a reference to it at construction.

Tests pass the current test function's name as the application so that separate cases do not share saved lanes. They should also check that hiding every lane but one still lays the plot out sensibly: a single short row with the axis directly beneath it.